Each source file in the llama module declares its own private log-target string, so the same target ("quelvarn_llama::runtime") is typed out in several files, and the others are scattered one per file. Nothing keeps the spellings consistent. A target renamed or mistyped in one file would quietly split or misfile log lines. The targets should come from one shared place so every file uses the same names.

Right now this file has an anonymous-namespace `kLogTarget` set to "quelvarn_llama::binary", and `recheck_backend` passes it to its `log_info` and `log_warn` calls. The other files follow the same pattern. The runtime file, the load/start file and the discovery file each declare their own "quelvarn_llama::runtime", and the capabilities file declares "quelvarn_llama::capabilities". Because every target is a private constant, repeated strings can drift apart and no compiler check ties them together. The name `kLogTarget` also hides which target a file actually uses.

I'll add a shared internal header, log_targets.h, with one named constant per target: `kBinaryLog`, `kRuntimeLog` and `kCapabilitiesLog`. Each file drops its local constant and includes the header. I'm choosing distinct names over keeping a generic `kLogTarget` in each file so that a call site shows which target it logs to. That also lets a file use more than one target later without shadowing. Discovery keeps logging under the runtime target, as it does now. The header must keep the exact existing string values so log filters keep working. A test, if we add one, should pin those strings so a rename shows up, and the build still needs checking that every former `kLogTarget` use compiles.